When saving the player roster fails, for example because the roster file's path is a directory, the save quietly returns false and the player never learns anything. Every failed save, whatever triggered it, should show a warning that names the file and gives the reason.

Today PlayerRoster::Save calls Files_WriteText with kRosterFile and the encoded slots. On failure it only returns false, and the reason is thrown away. Selecting a slot, copying a slot and the other roster actions all end up here, so I report the failure in this one place rather than in each caller. That way no path can forget to do it. Files_WriteText needs to fill in an optional reason string, so that function probably has to change as well. I build the message from kRosterFile and the reason, then pass it to g_playerDataHooks.showFailure only if the hook is set, because headless code and some tests may leave it null. In the launcher, the hook opens a warning message box. The return value stays false, and the caller's handling of unsaved changes is untouched.

The test installs a hook that collects messages. It checks that nothing is reported after a clean setup. Then it turns save.txt into a directory and checks that each of the three failed saves produced exactly "Could not save the players to \"save.txt\": Is a directory."